When a test that starts the throwaway sshd dies abruptly (a crash, an abort, a timeout kill), the sshd child keeps running. It holds its port and leaks processes into later runs. The server should always go away when the test process goes away, however the test ends.

SshServers starts sshd through a QProcess member, server_, with -D, -e and -f pointing at a generated sshd_config. It probably relies on the QProcess destructor or explicit teardown to stop the server. That only works when the test unwinds normally. If the test binary is killed by a signal, segfaults, or hits an abort, no destructor runs. The sshd, started with -D so it stays in the foreground, is reparented and lives on.

I'd rather let the kernel handle this than add more cleanup code in the test. On Linux, prctl with PR_SET_PDEATHSIG, set inside the child before exec, makes the child get a signal when its parent thread dies. QProcess::setChildProcessModifier runs a callable in the child between fork and exec, so that is the natural place for it. SIGTERM lets sshd shut down cleanly. This needs sys/prctl.h and csignal, and it is Linux-only, which is probably acceptable for this test helper. One caveat: the death signal is tied to the thread that forked, so the server should be started from the main test thread. A check would kill the test process with SIGKILL and then confirm that sshd exits.